The balance request and the resend request each carry their own copy of the same registration step. That step opens a business transaction, writes the generated-file protocol row with its identifier, file type, destination name and generation date, adds the sent employer and worker rows, and maps any database failure to the database error code. The two copies drift apart in small ways and make any fix twice the work. I want both requests to register the same way in one place, while each keeps its own sent rows. Failure behaviour and the packed output must stay the same.

Today TSolicitacaoSaldoRecisorio::GerarSolicitacao calls a private Registrar and then a private Empacotar. Registrar opens a TTransacaoNegocio and fills a TProtocolo with Identificador, TipoArquivoSolicitacao, Destino.string() and std::floor of the date. It calls Incluir, then walks the type "40" records. It adds an employer each time the inscription type plus number changes and adds every worker. It threads an `ok` flag through all of this, sets CodigoErroBanco on failure or on EBancoDados, and confirms otherwise. TSolicitacaoReenvio::Registrar is the same skeleton, except that it adds one employer per guide and does not floor the date. Empacotar only fills a TEmpacotamentoSolicitacao and calls EmpacotarOuDesfazer.

The shared part is everything except the rows each request adds. TEmpacotamentoSolicitacao already holds identificador, tipoArquivo and destino, which are exactly the fields the protocol row needs. So registration belongs next to packing. I'll give it a Registrar method that takes the session, the generation date and a callback that adds the sent rows to the TProtocolo. That method owns the transaction, Incluir, the EBancoDados catch and Confirmar, and returns false when anything fails. I considered a common base-class helper instead, but both requests already build this struct and set these fields. Putting the method on the struct avoids passing the same values twice and lets the private Registrar and Empacotar members go away.

Each caller keeps its own date handling. The balance request passes std::floor(agora), and the resend passes agora unchanged, as both do now. The error code stays with the callers, which set CodigoErroBanco when the struct's method returns false. That keeps the struct free of their error constants.

The callbacks can now return false at the first failed insert instead of carrying `ok` through the loop. The old loop broke out at the top of each iteration when `ok` was false and short-circuited the worker insert. The result is the same: nothing is committed and the transaction is left unconfirmed. The employer-change rule has to stay exact. It compares the concatenated type and number against the previous key, and updates that key right after the employer insert.

On both paths Linhas() still gets cleared. That happens on registration failure, and in the balance request it now also happens right after EmpacotarOuDesfazer, inside GerarSolicitacao itself. In the balance request the Empacotar helper folds inline, so e.destino becomes Destino. The resend keeps clearing guias_ only on success. TransacaoNegocio.h moves from both request files into the packing file's implementation. The header needs `<functional>`, base/Datas.h for TDataHora, and a forward declaration of TProtocolo. The header comment should also say that it now registers the request. The declarations of the two private members leave the balance request's header.

Tests should pin several behaviours. A successful run writes one protocol row with the right type, name and date, floored for the balance request and raw for the resend. Consecutive workers with the same inscription produce one employer and many workers. A failing employer or worker insert leaves nothing committed, sets CodigoErroBanco, clears the lines and writes no envelope. A thrown EBancoDados behaves the same way. The resend must keep its guides when any step fails.